Three things about the file commands get in the way. Every open or save dialog starts in the program's working folder, not where the user last picked a file, so they keep browsing back. A .tab file cannot be dragged onto the window to load it, and that includes dropping it over a count box. When a file fails to open and its path is long, the failure box does not show the whole path, so the user cannot see which file failed. The goal: dialogs start where the user last was, dropping a .tab file loads it exactly as "Wczytaj" does, and long paths show whole.

Today the test double for the form's dialogs overrides `RunFileDialog` as a whole. It records the setup, takes the next queued answer and writes it into the setup's `lastName` itself. Because of that, any rule about where a dialog starts would sit in code the tests replace. I want the folder choice to live in `FormDialogs`, with only a protected `ExecFileDialog(setup, folder)` left for the real dialog or the test to supply. The double then records each start folder in `startFolders` and returns its answer. It no longer sets `lastName`, so the base class must do that. The commands tests are where I pin that down.

The folder rule I want, expressed as a click sequence: with nothing used yet, a dialog opens in `QDir::currentPath()`. A cancelled dialog changes nothing. A chosen file sets the shared folder even when loading it then fails, because the user still went to that folder. A dialog that already has a name of its own opens in that name's folder, not the shared one. That is why the save dialog returns to the first temporary folder after the open dialog visited the second, and why its `lastName` stays the table saved there after a later cancel. The test has to cover all six starts in order, or one of these cases could break unnoticed.

For dropping, I could copy the load logic into a drop handler, but then the dialog's `lastName`, the failure messages and the remembered folder would each need a second path. Instead the drop should behave like a dialog whose answer is already known. A scoped chosen file on the form's dialogs makes the next open return the dropped path without running a dialog, and the handler then runs `Button3Click` through `RunHandler`, the same as a click. The test checks that `fileDialogsRun` stays empty, that the counts and a cell match the file, and that `OpenDialog1.lastName` is the path. It also checks that a missing .tab file gives the same "Cannot open file …" failure, and that the next save dialog starts in the dropped file's folder.

There are some edge cases. Only .tab files should be accepted, and it has to be decided at drag-enter, so a .txt drop is refused outright. A drop over `Edit1` must still load the table: a line edit accepts text drops by itself, so the drop handler has to see the event before the box does. While a command is busy the drop must be refused, like every other input. The guard tests check that `OpenDialog1.lastName` stays empty then.

For the long path, a `QMessageBox` label wraps only at spaces, and a path has few. So the box has to break the text itself wherever it runs too wide. I mean to expose the box construction as `MakeBox` in `ui/form_dialogs.h` so the test can build and show the real box without running its event loop. The path is grown past 168 characters with folder segments, so it cannot fit on one line.

The test will fetch `qt_msgbox_label` and check three things. Removing the inserted newlines gives back exactly the failure text, so no characters are lost or replaced by an ellipsis. Each line's advance fits the label's contents width. The box frame fits within the screen's available width.